The SAT text writer passes any double straight to std::to_chars. An infinite or NaN value therefore comes out as "inf" or "nan", which SAT readers do not accept. The output should hold only finite numbers, the way the DXF output does, so that files always read back.

At present Out::num formats v with std::to_chars. It folds -0 to 0.0 but otherwise writes whatever the value is, so a non-finite double becomes "inf", "-inf" or "nan" in the SAT text. Bodies are supposed to keep their numbers finite; I believe BodyBuilder::finish and Body::transformBy are where that is meant to happen, though I should confirm both. Still, an overflow can slip through, and the text then becomes unreadable. I will clamp in the writer itself instead of trusting every producer. That matches what I understand the DXF writer does: a NaN becomes 0, and an infinity becomes the largest double of the same sign, via std::copysign(DBL_MAX, v).

The rest stays as it is. I need to make sure <cmath> and <cfloat> are included. A test should check that NaN writes as "0", +inf as DBL_MAX, and -inf as -DBL_MAX, and that each reads back as the same double.